Many places in the code read a file line by line with the same open/loop/error-check boilerplate, and they get the errors wrong in different ways. Some drop read errors, and some leave errno unset. Every such reader should handle open and read failures in one consistent way, and this PPD scan should use that same path.

FindLinesInPlace returns true early when no insertion keeps anything. Otherwise it opens a LineReader on the PPD and loops over fread_line_string. For each line and each keeping insertion it marks the matching kind in in_place. At the end it copies in.error into errno and returns whether that error is zero. The same open and loop pattern repeats in FileHolds, ReadFirstLine, ResetPageSize, EditChangesFile, the label readers and CollectLabelIds, each with small differences.

I am moving the pattern into one shared ForEachLine(path, callback). It returns false with errno set on an open or read failure, and it stops early when the callback returns false. A per-file helper would leave the duplication in place. Here the callback always returns true, because every line may settle some insertion. The early return when nothing keeps anything stays as it is. A test should pin down that the in_place flags come out the same as before, and that an unreadable PPD still returns false with errno set.